When a PSD is read into a bitmap stored in the screen location, the decoder decodes into a temporary memory bitmap and then copies it into the target. For a while the decoded picture exists twice, which doubles peak memory for large images. The picture should be handed over without that second copy, with the same result as today.

Today ReadPSDStream decodes into a temporary locMemory bitmap whenever the target is locTBitmap, because screen storage refuses formats such as CMYK. At the end it calls bitmap->Assign(*temporary), which copies size, format, pixels, palette and alpha, so both bitmaps hold the full image at once. I want a move counterpart to Assign on TImgBitmap that swaps the storage in. It has to reproduce Assign's observable result. If the target is locTBitmap and ScreenBitmapHolds refuses the source format, I fall back to Assign so the refusal behaves exactly as before. Otherwise I free the target, swap with the source, and restore the locTBitmap location the swap would otherwise overwrite. I also clear fFullReallocate and re-mark the alpha channel's fIsAlpha. Self-takeover returns early.

A test should pin down the case of a locMemory pf24RGB source with alpha taken over by a locTBitmap view. The location stays locTBitmap, width, format, a pixel and an alpha byte survive, and the source ends up empty. The CMYK case should leave the view empty, as Assign does.